The loudness meter costs more on the audio thread than it should. Each stereo frame with the true peak takes about 6.5 ns. The processor then runs its input and output meters one after the other, each on its own. On machines with AVX2 and FMA, much of that time is left unused. The meters should be cheaper per block and give the same true peak as today. Any change in the loudness readings should be at most in the last bit. There must still be a way to run the four-lane path everywhere, so the two paths can be compared.

Today the meter designs two double-precision biquads, a shelf and a high-pass, each held in a small Biquad struct. It keeps the filters' last two inputs and outputs in separate two-lane arrays: channel 0 in lane 0 and channel 1 in lane 1. Measuring goes through measure() one piece at a time, and truePeakOf() runs the folded interpolator over four lanes. The taps are stored already repeated across those four lanes, as LaneTaps. The processor calls inputLoudness.process before the chain and outputLoudness.process after it, so the two meters never share any work.

The waste is plain. The weighting uses two double lanes where an AVX2 register holds four. The true peak loads four floats where eight would fit. Two meters run back to back in the same block could fill the four double lanes together: input channels 0 and 1 beside output channels 0 and 1, as one chain. So I want three things. The true peak should take eight samples at a time when the build has the AVX2 code (x86-64 with GCC or Clang) and the processor has AVX2. There should be a static processPair that steps two meters through one weighting chain when both were prepared for the widest lanes on a processor with AVX2 and FMA. And a Lanes option in prepare, widest by default and four as the other choice, to force the old per-meter path for comparison.

Storing the taps pre-broadcast per lane does not scale to eight lanes, so I keep them folded once, as FoldedTaps, and broadcast at load time. The lines need tail room for a load of widestLoad (eight) rather than four. I also drop the Biquad struct for a flat array of seven coefficients: the shelf's five, then the high-pass's a1 and a2, since its numerator is fixed at 1, −2, 1. The state becomes seven two-lane rows, the last holding the step's energy. With that layout one meter's state can be interleaved with a partner's into four lanes without copying fields one by one.

The work splits into run, take, weigh and finishPiece. run can then walk both meters piece by piece and call take and finishPiece on each, while weigh runs shared or alone. Pairing only holds if the two meters' steps line up: both need the same block size and must have been reset together. If not, processPair falls back to one meter after the other. The processor's input meter is prepared without the true peak while the output meter has it, so they differ there. That is fine, because the true peak is taken per meter in finishPiece. FMA rounds each fused product once, so paired loudness can differ from a single meter's in the last bit. The header has to say this, and the cost note needs updating.

In the processor, the input meter now runs after the chain beside the output's. The input must therefore be copied into meteredInput before the chain writes over the channels. That buffer is sized in prepareToPlay so processChunk does not allocate.

The tests should check that the widest lanes and the four-lane path give bit-identical readings for one meter. Pairs should match one-meter-on-four-lanes within 1e-4 LU on loudness and exactly on true peak. Each case should cover 44.1 and 96 kHz, one and two channels, and an odd block of 37 next to 512. That catches piece boundaries and the mono silent second lane.